Leaving fit mode is written out by hand in several places: zoom steps, the zoom menu, the actual-size key and the slider. Each place turns fitting off and clears full-screen fitting, and the copies drift. Every path should leave fitting the same way, so a future fix applies to all of them.

Right now zoomStep, Z1Click, the ActualSize case in runViewKey and the slider's actionTriggered handler each call setFit(false) and clear m_fullScreenFits on their own. ActualSize also repeats zoomStep's logic: it sets the slider, or redraws with TrackBar1Change when the value is already 4. I'll add leaveFit in the header, declared to return whether fitting was on. It turns off both the setting and the whole-screen flag. I'll also add zoomTo(pos) for positions 0..8. zoomTo leaves fitting, sets ViewRate (which redraws through valueChanged), redraws in the else branch if we were fitting, and resets m_zoomAnchor.

zoomStep then only works out the target position. A fitted view still steps from the scale on show, not from the slider's value. ActualSize becomes zoomTo(4). The slider handler redraws only when leaveFit reports that fitting was on. A test should check that ActualSize while fitting at position 4 still redraws at actual size. It should also check that a step from a fitted view starts from the displayed scale.